The low-level file helpers live in a folder called "writes" and a namespace called "posix", and neither name fits. The folder holds more than writing: opening, reading at an offset, sizing, locking, same-file checks and read-only detection. And "posix" reads like the system interface itself, which is confusing next to the real calls such as ::stat. The folder and namespace should both be named for what the layer is, the program's own disk layer. Every user of it (the file table, sort engine, print spooler and tests) should use the new name. Behaviour and messages must not change.

The file table opens, reads, writes, syncs, locks and replaces files through helpers it includes from platform/writes: FileLock.h, PosixIo.h, Replacement.h and ReadOnlyFolder.h. Everything in them sits in platform::posix. FileTable pulls errorText, openRegular, openRetrying, readAt, sizeOf and writeAll in with using declarations. It qualifies the rest at the call site: posix::writeRefusedBecause, posix::folderRefusedBecause, posix::readOnlyWords with posix::Starts, posix::throughSeam with posix::Call, posix::syncData, posix::FileLock, posix::folderOf, posix::kNotRegularFile, posix::sameFile, posix::ReadOnlyFolder and posix::Replacement.

The two names disagree with each other and with what the layer holds. Locks, positioned reads and same-file checks are not "writes". And a namespace called posix sitting beside bare calls like ::lstat and ::stat invites a reader to think they are the same thing. I am giving the layer one name for both: the folder becomes platform/disk and the namespace becomes platform::disk.

I could keep the old names alive to ease the move. A namespace alias, posix = disk, would do it, or forwarding headers left in platform/writes. I am not doing either. Both leave two spellings for the same thing, and the confusion I want to remove would stay. The callers are few and all inside the project, so I am renaming them all at once.

In this file the work is mechanical. The four includes change. The using declarations now name disk:: instead of posix::. Every qualified use moves to disk::. The global calls ::stat and ::lstat are left alone, since they really are the system's. The strings in readOnlyFailure, writeFailure and the unconfirmed-sync message do not change. The same goes for the logic around kCatalogueReadOnly, EWOULDBLOCK/ESTALE and the lock checks, so no message a person sees should differ. One spot needs care: the lambda in put and the sync call go through throughSeam with a Call value. Both the function and the enum have to move together, or the tests' seam would stop matching.

Other code has to follow. The headers themselves move folders and their namespace declarations change, along with whatever .cpp files implement them. QtPrintSpooler uses sweepOnce, Starts, readOnlyWords, writeRefusedBecause, failureText and Replacement::newFile. SortEngine uses failureText, openRegular, Replacement and sameFile. The replacement tests use Call, setCallSeam, temporaryName and temporaryFor. The build files probably list the old folder's sources and still need a look. Once done, nothing in the tree should mention platform/writes or posix:: in these helpers' sense.

Since behaviour should not change, the main check is that everything compiles and the existing tests still pass unchanged, apart from the renamed qualifiers. Three tests matter most. The seam tests in callsOf pin down that writes and syncs still go through the renamed throughSeam in the same order. The temporary-name test pins down that the leftover form ".Last.reelkeep-Ab3xY9.tmp" is still read back to "Last". The read-only tests pin down that the refusal wording is unchanged. A search of the tree for the old include path and the old namespace should come back empty.